When a client disconnects while its read is running, the statement should stop promptly. Today it can keep burning CPU for a long while, because a single engine step can be expensive (for example, a function that a file's computed column calls), and thousands of such steps may run before the statement notices the client is gone. Cancellation should take effect within a few hundred steps, and sooner for files of unknown origin.

Today OpenCore registers SqliteCore::OnProgress with sqlite3_progress_handler at an interval of 4096 steps for every handle. For a trusted handle, OnProgress checks Cancelled(), a thread-local read, and stops a read whose client has left. Writes still run to completion. For an untrusted handle it runs the time-limit check instead. The assumption behind 4096 was that steps are cheap. That assumption fails when a step evaluates a costly function from a crafted file's column. The client has already gone, yet the statement carries on for thousands of these steps and the CPU stays busy. The crafted-file test that measures CPU ticks after the client closes depends on that work ending.

The fix I'd rather not make is deeper, like making individual functions check cancellation. The cheapest lever is the interval. Each look costs only a thread-local read, and for untrusted handles also a clock read, so running it more often is affordable. I'll use 256 steps for trusted handles and 16 for untrusted ones, because those are the files whose steps might be expensive by design. The comments on OnProgress still say "few thousand" and "some thousand" steps; they need to say a few hundred. The test's comment needs the same fix. The test itself should confirm that CPU use drops to near nothing shortly after the client leaves a conversion.